Tests and other callers reach into the synth engine's internals to read or drive it, for example `synth->sequencer->currentTick`, free functions that take the engine, and raw listener fields. The engine should offer a proper public surface instead, so its internals can change without breaking every test.

This test of SampleConverter continuing a half-used block checks how many blocks were rendered by reading `synth->sequencer->currentTick` directly after each `convertSamples` call. That ties the test to the sequencer being a reachable member, and the same pattern recurs in the split-call tests, the stream-thread tests and the state tests. The engine is gaining accessor-style calls: `tick()`, `start()`, `loadSong(reader)`, `saveState()`/`restoreState()`, `setNoteListener`, `instrument(n)` and `channel(n)`. So here I only need to swap each tick read for `synth->tick()`.

I am not adding a separate helper in the test to hide the member path. That would leave the internal coupling in place. The expected values stay the same: tick 0 after a zero-frame call, tick 2 with blockIndex 72 after 100 frames, still 2 with blockIndex 128 after 28 more frames, and 3 after one more frame. The test should keep pinning down exactly these numbers. `tick()` must report the same count that `currentTick` did.